When a settings file is read with odd bytes inside a section or key name, such as a carriage return inside a line, writing that same section and key again does not update the entry that is already there. The code cleans the name first, fails to match the existing line, and adds a second, duplicate section or key. Writing a value should update the entry the file already holds, matched by the name exactly as given. Only newly written lines should get names without line breaks.

Right now `setRawValue` passes both the section and the key through `oneLine` and `trimSpace` before it looks anything up. `addSection` does the same before its `hasSection` check. That works when the file was written by us. A hand-written or damaged file, though, can hold a name with a CR inside a line, and the stored `Line::key` or section header keeps those bytes. The cleaned name then never equals the stored one. The lookup misses, `addSection` appends a fresh section, and a new key line goes in beside the old one, so the file gains a duplicate.

I want lookup to use the caller's name, only trimmed, and to clean it only when a new line must be written. So the search over `blocks` uses the trimmed section and key as given. If that finds nothing, I build the cleaned key and bail out when it is empty. For the section, I keep the given name if `hasSection` finds it and otherwise clean it. A further case comes up when the cleaned section differs from the given one and already holds the cleaned key. Then I call `setRawValue` again with the cleaned names so that entry is updated instead of duplicated. `addSection` gets the same treatment: it checks the trimmed name as given before it cleans it. The new line's text is built from the cleaned key and the cleaned value. Normalizing only on write is better than trying to normalize the stored names as well, because that would rewrite bytes the user never touched.

One edge case shifts. The check for an empty key now comes after the lookup, so an existing key line with an empty name could be updated. That needs a look. A test should read a file whose section and key names contain a CR, set that key again, and check that no second section or key appears and that the old line takes the new value.